The default search can now end at the first start whose result is proven optimal against a capacity bound. When that happens, the known-answer test breaks. It insists on at least three starts and three agreeing starts, and it expects the message to say "starts" even when only one start ran. The test should accept a run that ends early on a proof, check the bound and the last start's value in that case, and expect "1 start" written in the singular.

Right now the DefaultSearchKnownAnswer test always asserts s.starts >= 3 and s.agreeing_starts >= 3. It also looks for "best of N starts; M reached it" in the message. The search now stops in one of two ways: when three starts agree, or at the first start proven optimal. In the second case there can be fewer than three starts, even just one. The rule of at least three only holds when s.check does not begin with "proven optimal", so I branch on that prefix with rfind(..., 0) != 0 rather than adding a separate flag.

For the proven branch, I want the test to pin down what the proof means. s.capacity_bound should match the known answer c.bits to 1e-6, and the last entry of start_values should equal the reported mutual_information, because the proven start is the one that stopped the run. The invariants that cover both cases stay as they are: the size of start_values equals starts, and agreeing_starts lies between 1 and starts. The expected message now picks "start" or "starts" depending on s.starts == 1. The message code probably needs the matching singular form; I should check that.